The photolib export commands we print for a folder outside the library are single long lines. In the alert, a long library or export path makes the label wrap them at some arbitrary point. The reader can't see where the command really breaks, and a wrapped command reads as two. The alert also had to widen itself toward the screen edge just to keep these commands whole. Each printed command should instead read cleanly on a few short lines, and a shell should still take it as one command when it is pasted.

Today photolibExportCommands builds each command as one line: "photolib --library <path> export --album <title> --format heic [--max-size N] <folder>". The instructions text puts each command on its own line with a two-space indent. fitAlert then gives commands their own width limit, taken from the available screen width, so that a command does not wrap. Long paths still make the text huge, and on a narrow screen the command breaks invisibly. The root cause is that the library path and the folder sit inside one unbreakable line.

My plan is to break each command at points I choose, after the library path and before the folder. At each break I put a shell line continuation, a backslash and newline, followed by six spaces of indent. That gives three lines per command, and sh joins them back into one. I pass the separator in as a parameter rather than hard-coding it, so a caller that wants a single line can still pass a plain space. Once commands no longer need the whole screen, fitAlert can drop its separate commandLimit and clamp paths and commands under the same limit. The widestCommand regex has to accept two or more leading spaces so the continuation lines are still measured.

Every test that parsed the old one-line form breaks. In the CLI albums test, the text after "outside the library:" now splits into four non-empty lines: three for the one photolib command and one for the ingest. The ingest line comes off the end. The rest is rejoined with newlines and run through sh -c as it stands, which proves the continuation really works in a shell. For the prefix and suffix checks I collapse " \\\n      " into a space and expect the line to start with "photolib --library <library> export --album " and end with a space followed by the quoted folder. The ingest command must be exactly the twinslim-cli ingest line. The scan view test pins the exact three-line text. The end-to-end test collapses the continuations before matching lines.